The file-system seam is changing: whole-file loading goes away in favour of reading in pieces that can stop early and reading just a file's tail. Outputs must be refused when they would replace a kept input through links, and waiting for a scratch file held by another program must be abandonable. The test file system has to keep matching the seam so batch tests still build and can still inject failures.

Today RecordingFileSystem overrides loadFile, readFile, stopReadingAhead, a two-argument createFile, readableSize, createFolder and an argument-less openScratch. It has two failure hooks: failLoading, which makes loading or reading a path throw FileError through failIfAsked, and exceedMemory, which makes loadFile throw std::bad_alloc. The FileSystem interface now drops loadFile and adds the tail read and the identify step. It also gives createFile a set of file identities to keep and openScratch a wait handler, so these overrides no longer match. Without loadFile, exceedMemory has nothing left to act on and goes away, along with the <new> include in the fixture source. Any test that set exceedMemory probably needs rewriting or dropping, and I still need to check where it is used.

I keep the fixture a thin recorder over localFileSystem(). The tail read runs failIfAsked before delegating, so failLoading still covers every way of reading a path, and its comment now says "reading". identify just forwards. createFile still records the path in saved and passes keep through unchanged. openScratch still counts scratchWrites and forwards whileLocked. Tests should check that a failLoading path makes both readFile and the tail read throw, that keep reaches the real createFile so refused outputs surface, and that saved and scratchWrites keep counting as before.